The WAV reader turns away or cuts short files that ordinary tools write. A file with a chunk before `fmt ` (ffmpeg puts JUNK there) is rejected. Odd-sized chunks with their pad byte are not read through. When the data size was never filled in (0xFFFFFFFF, as when ffmpeg writes to a pipe) or claims more than the file holds (a cut-off sox file), playback stops early and the reported length is wrong. Such files should play every whole frame they hold, and report length and seconds to match. A file made of endless tiny chunks must still be given up on.

Right now the parser rejects a chunk between "WAVE" and `fmt `, and the test of a LIST chunk there expects exactly that. The oversized data case is worse. With a size field of 1000 over 100 stereo frames, a pull of 50 frames works, but the following pull of 100 comes back empty. So half the audio the file really holds is thrown away, because the short read ends the stream instead of delivering what was read. The length, presumably still taken from the size field, promises 250 frames that never come.

The cause is that the reader trusts its header. It expects `fmt ` first and treats the data chunk's size as the truth. Real writers break both assumptions. ffmpeg with -rf64 auto reserves a JUNK chunk before `fmt `. A pipe writer cannot seek back and leaves 0xFFFFFFFF. An interrupted sox run leaves a size far past the end. The fix is to walk chunk headers from "WAVE" until both `fmt ` and `data` are found, stepping over the pad byte after any odd-sized chunk. The data size then gets clamped to what the file actually holds, rounded down to whole frames. That clamped size has to feed length(), length_seconds(), set_position() and get() alike. If it doesn't, they will disagree about where the end is.

The existing code suggests an easier path: keep the trusting read and just return the partial buffer at the short read. That fixes one pull pattern but leaves length wrong, and it could hand out a partial frame at the tail. Rejecting files with impossible sizes is not an option either, since pipe output is exactly where 0xFFFFFFFF turns up. Clamping once, at open, keeps everything consistent.

The edge cases need care. A trailing partial frame of 1, 2 or 3 bytes must be dropped. A size of 2^31 must not go negative anywhere, so the arithmetic probably needs 64-bit or unsigned care. A chunk before `fmt ` whose size runs past the end must fail, as must a file with no `fmt ` at all. Walking chunks costs one read per header, so a file of nothing but empty chunks could make opening crawl. I'll cap the number of chunks walked at a bound that easily admits dozens but refuses hundreds of thousands, and apply it both before `fmt ` and between `fmt ` and `data`. I still need to check how the reader's pull loop handles get() near the clamped end, so that a position 2 frames from the end yields exactly 2.

In the tests, kData has to move above the WavFile class, because a new helper that splices chunks in right after "WAVE" builds on it. The test of a chunk before `fmt ` flips to accepted, using 28 zero bytes of JUNK the way ffmpeg writes it. New cases cover odd-sized chunks with pad bytes on both sides of `fmt `, a missing `fmt `, and an oversized chunk before `fmt `. A bounded-walk test uses 40 empty chunks, which must be read, and 200,000, which must be refused, in both positions.

The old short-read test becomes a table of size fields with and without partial tails. Each case must yield length 400 and the matching seconds, the same bytes whether pulled 16384, 64 or 7 frames at a time, at_end after each pull, and 2 frames from position 392. The real-writer test gains fixtures for ffmpeg 24-bit, ffmpeg pipe output, truncated sox, JUNK before `fmt ` and odd chunks. Each gets an explicit frame count, checked against length, seconds and the exact bytes pulled. Comparing against the whole remainder of the file would be wrong for truncated or padded data.